Starting to watch a folder can freeze the whole interface. Putting the watch in place walks the folder's path, and on a network or removable file system that stops answering, that walk blocks the main thread until it gives up. Watching should begin without holding up the UI: the folder gets watched as soon as its file system answers, and an unresponsive mount never locks the application.

Today `watch` creates the inotify descriptor and calls `arm()` inline. `arm` goes through `addWatch`, which opens the folder with `openat` before `inotify_add_watch`. When the folder is missing, it climbs parent folders to find one to watch. Any of those calls can block on a file system that hangs, and all of them run on the main thread. `arm` also runs again from `drainEvents` when the folder disappears or reappears, so one hung mount can stall the app at any point.

I am moving the path walk into free functions, `addWatch` and `armAt`, that run on the file system executor. `armAt` takes only the inotify fd, the previous watch and the folder, and returns the result as a value. Only the main thread touches the watcher's members. A `LatestRequest` member, `m_arming`, keeps only the newest arming. `stop()` drops it, so a result that arrives after a stop or a re-watch is thrown away. Because the worker can still be running after the watch is given up, the inotify fd becomes a `shared_ptr<UniqueFd>`. That way the descriptor outlives a stopped watcher while the worker uses it, and its number cannot be reused under the worker.

The behaviour changes in a few ways. `watch` now sets up the notifier and `m_onChange` before arming, and `arm(true)` decides what happens on a failed first arm: the watch is left idle. `isWatching()` must stay false while an arm is in flight, so the header comment says so. Tests should check three things: `isWatching` turns true only after the worker finishes, a stop during arming discards the late result, and a folder created while the watch above it is being put in place is still picked up.